The key grids work out their blank rows from each list's announced count, through a separate helper that compares held rows against that count. The decoded lists should carry their own blank-row count instead, so the grid, the encoders and the tests all agree on one figure. Reading a grid back must give a list that holds every row itself, with no blank rows left over.

Today the editor tab calls KeyGridRows(held, kolSl) for each grid. That helper takes the larger of the held rows and the announced count, bounds the count by what a whole file could hold, and caps the result below int's maximum. So the number of blank rows is never stored anywhere. A list read back from the grid ends up with rows.size() and kolSl6 both at 4, and nothing shows which of those rows started out blank. I'll drop KeyGridRows. Each decoder will instead set blankRows, computed as the count bounded by the file limit, minus the rows held, and never below zero. The tab will add blankRows to the held rows and keep the int cap.

In this test, the Keys6List I hand to Show sets blankRows to 2 next to its two held rows. The test should then pin down that Read returns four real rows with blankRows at 0, and that kolSl6 still reads back as 4. Other tests can check blankRows directly: a large damaged count should give held plus blank equal to the file limit over 24, and a short section should still carry its announced count as blank rows.